The Qt front-end tests for name filters, message boxes and file dialogs run long for what they check. Each table-driven test declares a separate case struct, a field comment sits in the middle of a declaration, and the file-dialog request is filled in one field at a time with blank lines in between. I want these tests shorter and easier to scan, with the same cases and the same checks. When a message-box case fails, the failure should still show which title and text the box actually had. The tests and helpers nearby are being tightened in the same way.

QtNameFiltersTest declares a Case struct with two members, a filter string and the expected QStringList. It then loops over a table of three cases, compares platform::QtNameFilters against each expected list, and streams the filter on failure. A struct that holds only two values adds nothing that a std::pair cannot hold. With structured bindings in the loop, the body can say filter and expected instead of c.filter and c.expected. The cases stay the same: the three-part statistic filter, "Pictures|*.gif;*.png", and the empty string that gives an empty list.

QtUiTest.MessageBoxesAskAndAnswer declares its Case struct before the press helper. The struct has nine fields, one of them with a trailing comment about plain text and Windows line ends. I will declare the struct after press and define the const cases array in the same declaration. I will also move title next to text and merge the pointer fields (text with title, shownText with shownTitle). The note about plain text and line ends becomes one comment above the struct. That comment should also say that an empty title means the program's own title, because the third case passes "" and expects "Orvalis". Moving title means reordering every initializer in the four cases. I have to check each of them, because both fields are const char*. If one case slipped, it would still compile and would pass the text where the title belongs.

Inside the WhenUp callback there are four EXPECT_EQs today, for text, window title, icon and text format. I will combine them into two EXPECT_TRUE checks. The first covers text and title, and it streams the box's windowTitle and text as std::string so that a failure still shows what appeared. The second covers icon and PlainText format. The cost is that a failure of the second check no longer tells me which of its two conditions failed. I accept that, because the icon and the format are fixed per case and easy to inspect. The first check compares QString with const char*, just as the EXPECT_EQs did, so the build settings need nothing new. The call through ui.MsgBox and the comparison against c.expected stay as they are.

In FileDialogsReturnTheChosenPathOrNothing, platform::FileDialogRequest is built and then given its title, filter and initDir field by field. I want one brace initializer: "Open", the filter, folder.path().toStdString(), and an empty fileName. This depends on FileDialogRequest being an aggregate with its fields in exactly that order. I still need to check its declaration before relying on it, because a swapped title and filter would compile without complaint. The later assignment to open.fileName before the save dialog continues to work either way. I will also join the nameFilters expectation onto one line and drop the blank lines between the open, cancel and save steps.

The other test helpers are being cleaned up alongside this file: RecordingSurface merges its member declarations and uses copy_if, and some graph tests lose assertions. None of that touches this file. I only need it to keep compiling against the same platform headers.

No behaviour of the code under test changes, so what matters is that each test still pins down the same thing. QtNameFilters must still split descriptions into name filters and turn *.* into *. The message boxes must still return No, Cancel on Escape, and Ok when closed. They must still show plain text with \r\n reduced to \n, fall back to "Orvalis" for an empty title, and map Exclamation to Warning. The file dialogs must still return the chosen path, return nullopt when cancelled, and start in the given folder.